The C++ sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites files no one touched, and that noise gets into unrelated reviews. The Python binding header that defines the value-class wrapper should be brought into the formatter's canonical shape, with no change in behaviour, so that a format check passes cleanly.

This header defines ValueClassSpec, the ValueObject layout and ValueClass, which builds slots and calls PyType_FromSpec. Its layout differs from what clang-format produces at the project's line width. The comment on the methods member is aligned one column off from the repr comment above it. ValueObject is split across four lines. The type_spec_ initializer breaks before the flags even though they fit on the first line. Other files in the binding layer have the same kind of drift: EnumObject, ClientObject, AnswerOf, wrapped argument lists, and Fast DDS include ordering. I am probably reformatting the whole tree in one pass rather than fixing it by hand.

I accept what the formatter produces even where it reads oddly. For example, ValueObject collapses onto a single line with PyObject_HEAD and Record value next to each other. PyObject_HEAD is a macro that ends in a declaration plus semicolon, so the struct layout is unchanged. Fighting the formatter with clang-format off regions would cost more than it is worth. No tests change. The existing build and binding tests only need to keep passing, and a format check over the tree should come back clean.